UI tests sometimes start with a control already in its hover state, because the mouse pointer happens to sit wherever it was left, possibly over the new test window. Tests that check initial rendering or hover transitions then become flaky. Each test window should open with no control hot.

Open sets up the skin package, creates the popup at (x, y) with the default 100, 100 position, shows it, and waits for the first paint. Nothing controls where the system cursor is at that point. If a previous test or the developer left the pointer over the area the window is about to cover, the first mouse message probably marks a control as hot. The first paint, or a later state check, then differs from run to run.

I'll park the cursor before Create, so the window never appears under it. I'll use SetCursorPos with the bottom-right pixel of the primary screen, from SM_CXSCREEN and SM_CYSCREEN minus one. Test windows are placed from the top-left, so that corner is unlikely to be covered by one. Moving it after showing would risk a hover being captured first. A window opened near that corner could still collide, but that seems unlikely here. A test should confirm that a freshly opened window's controls report no hot state.